The player end-to-end test builds its song folder by hand. It creates each directory itself and copies the sound file once for every one of its 32 songs. Another player test already has its own private helper that places a song by name. That helper makes the folder and links to the sound file without copying it. I want one shared way to place a song in the test folder for every player test. The end-to-end test should also lose its long list of imports from the test helpers, so it is shorter and reads like the other test.

Right now `PlayerEndToEnd::SetUp` calls `dir.makeDirectory` for "Grüße aus Köln" and "Ordner mit Blank". It then builds 30 quoted, apostrophed names plus two names in the blank folder and runs `fs::copy_file` from "ton.mp3" for each one. The file sits in `namespace liedspur` and pulls in `eventually`, `NotificationServer`, `PlayerSession`, `Playlist`, `playlistBecomes`, `run` and `ScopedVariable` one by one. It also qualifies `testing::WithPlayer`, `ScriptedDialogs`, `FakeSystem`, `FixedResultList`, `makeSnapshot` and `childrenNamed` by hand. Meanwhile the other fixture has a protected `song(name)`. It makes the parent directory of `name`, hard-links "ton.mp3" there and returns the path. That is exactly what SetUp does by hand, only cheaper.

I'm moving `song` into the shared fixture that already holds `script` and the process-killing cleanup, which is probably `WithPlayer`. Both tests then inherit it, and SetUp becomes a list of `song(...)` calls feeding `makeSnapshot`. In the base I spell out `std::filesystem` in full, because the `fs` alias there isn't available to a base header. I still need to check that the header includes `<filesystem>`. I could have kept the copy and just moved the loop into a local lambda. That would leave two different ways of placing songs, and one of them copies the file 32 times for no gain, since nothing writes to the songs.

For the names, I'm reopening the file as `namespace liedspur::testing` rather than adding more using-declarations. Every helper then resolves without qualification, and the `<filesystem>` include and `fs` alias can go from this file. One caveat: inside that namespace an unqualified `testing::` would mean `liedspur::testing`, not gtest. The gtest macros qualify `::testing`, so they are fine. I'll check that nothing else in the file writes a bare `testing::` that was meant for gtest.

Edge cases: `song` calls `makeDirectory` once per song, so creating the same folder 30 times must be harmless. The other fixture already relies on that with repeated folders, but I'll confirm it. A hard link needs the source and target on the same filesystem, which holds because both live under the test's folder. Names with `"`, `'`, `#%?` and umlauts are plain filesystem names, so linking treats them the same as copying did. All songs now share one inode, which only matters if a test modifies a song, and none does. As for tests, the existing suite is the check. `rows(first, count)` must still see the same 32 entries in the same order, and the failure notifications and `childrenNamed("winamp.exe", false) == 0` must behave as before. The other fixture's tests must keep passing with the inherited `song`.